On a recombining graph, the per-locus mutation tree that the tree files print does not reliably show each mutation laid on that locus exactly once. Mutations can appear more than once or go missing on the printed branches. The printed branch counts for each locus should sum to exactly that locus's mutation total, so that the tree output can be trusted for analysis.

When `print_nodes` is called with `MUTATIONS` and a locus index, each printed branch length should be the number of mutations on that branch for that locus. On a recombining graph a node can be reached along more than one path, and the marginal tree for a locus uses only some of them. So the printing probably either visits shared nodes more than once or counts mutations from branches the locus does not follow. Either way, the per-locus sum drifts from `TNode::hits[l]`. I want the printer to walk only the locus's own marginal tree and emit each branch's count for that locus once. I do not want to rebuild a separate tree per locus. That should line up with how `mutationsAt` already reports per-locus counts, though the exact fix still needs a look in the printing code.

The test sets two RFLP loci at 0.25 and 0.5 and sprinkles mutations 50 times. For each locus it prints to a string stream and adds up every integer that follows a colon. It then checks that the total equals `TNode::hits[l]`, reporting the Newick text when it fails. Repeating the sprinkle catches rare mutation placements on the one built graph. The test needs `<sstream>`.